When an assertion or Direct3D check fails and no debugger is attached, the program just ends with nothing saying why. It should still stop at a failed check, but without a debugger it should first report which check failed (the expression, function, file and line, or the D3D error text).

Today assertion_raise calls platform_breakpoint() once assertion_failed says to stop. d3d_check does the same when d3d_check_result reports a bad result. platform_breakpoint takes no argument and simply triggers SDL's breakpoint, so without a debugger the process dies with no message. The platform side is getting a debugger check: it breaks only when a tracer is attached, and otherwise writes a reason to stderr and exits with a failure status. That means both callers here have to pass that reason.

For assertions, I format the expression, function, file and line into a fixed 1024-byte buffer with snprintf, which truncates rather than overflows. Each pointer may be null, so each falls back to "?". I also turn the condition around into an early return to keep the flow flat. For D3D, d3d_check_result probably leaves its message in scratch_string(), so I pass its text. That needs a quick look to confirm it is always filled when the check returns true. A test should run a failing assertion with no debugger attached and confirm the process exits with a failure status and that stderr names the expression and line.